Filling the update database gives no visual cue while long steps run, and nothing checks whether the database's recorded version (major, minor, update pack, build) fits what is being installed. Users should see a busy cursor during work, and mismatched versions should be detected before the fill proceeds.

FillUi today offers ShowStatus, ShowItem, ShowProgress, Pump, Trace and ShowError, all as no-op virtual defaults. There is no way for the fill logic to tell the front end it is busy. A Busy(bool) hook with an empty default fits that pattern: headless or test UIs need no change, and a windowed UI can switch the hourglass on and off around the long steps. The fill code probably needs to call it in pairs, and error paths must turn it back off. A scope guard is probably worth using so an early return does not leave the cursor stuck.

On the UpdateDB side, OpenVersions already reads the version table. I plan a CheckVersions(major, minor, update_pack, build) that returns Result<int> rather than a plain Status, so the caller gets a comparison outcome and not just pass or fail. Tests should pin down the result when the versions are equal, older or newer, and that the update_pack flag counts in the comparison.